When Orvanta is installed per user into a profile folder whose name Windows-1252 cannot spell, such as a Cyrillic user name, the wizard cannot find its installation. The engine is not found, and the help button cannot open the help file. Both should work from any folder the installer writes, whatever its characters. The "help file missing" message should still name the folder as well as the ANSI dialog can show it. Users with non-Latin account names should not be locked out.

Today DisplayHelp treats InstallLocation as Windows-1252. It converts the help path to UTF-8 only for TestFileExists and passes the raw string to the message box and to HtmlHelpA. The constructor does the same conversion when it builds EnginePath. That reading can never be complete: characters outside the code page come back as '?', so the path points nowhere. I am changing InstallLocation to hold UTF-8, read whole from the registry. The existence check then uses helpFile directly, and EnginePath is just the folder plus "\zelvar.dll".

For the ANSI uses I convert once with Utf8ToWindows1252 and ask it whether every character could be spelt. The message box gets that ANSI text, '?' included. If the path cannot be spelt and HHCTRL.OCX exported HtmlHelpW, I call the wide entry instead. So the constructor must also bind HtmlHelpW next to HtmlHelpA, and the header needs a wide function-pointer type. The topic string is Windows-1252 text, so it goes through Windows1252ToUtf8 and then to UTF-16. When the path is spellable, or the wide entry is missing, the ANSI call stays.

Tests should set a Cyrillic InstallLocation and check that EnginePath equals the folder plus the engine name. With the help file absent, the message should show the question-mark path. With the file present, only the wide help call should happen, and it should carry the full path, command 0 and the topic. An end-to-end test should shred through an engine installed in such a folder. The registry's UTF-8 text read needs its own coverage.